In the data grid, Ctrl+Home and Ctrl+End move the keyboard focus to the first or last visible row, but the selection stays where it was. Commands then act on a row other than the one the user sees marked. After either shortcut, the row reached should become the focused row and the only selected row, and the query cursor should follow it. This should hold in sorted views too.

The grid's view allows multiple selection. For Ctrl+Home and Ctrl+End it probably uses the default QAbstractItemView handling, which moves the current index without replacing the selection. So FocusedRecordRow and SelectedRecordRows drift apart, and the query cursor may not follow the row the user is looking at. DataGrid already has FocusRecordRow, which presumably focuses a row and makes it the single selection, and it already installs itself as an event filter on the viewport for resize. I'll also install the filter on the view itself and catch KeyPress there. Only Ctrl with Home or End, with no other modifier, gets handled. For those keys I map display row 0 or RowCount()-1 through RecordRow and call FocusRecordRow, then return true so the default handling never runs. I'd rather do this than subclass the view or override moveCursor, since the filter already exists. With an empty grid I still swallow the key and do nothing. The header needs a QKeyEvent forward declaration.

The test should sort descending so that display order differs from record order, click a middle row, then press Ctrl+End and Ctrl+Home. For each key it should check that the focused record, the single selected record and query.Cursor() all equal RecordRow of the target display row.